Pressing Esc while typing in this editing window acts like closing it, so the user gets the unsaved-work guard message. Esc should not close the window or raise that warning. Trying to close while editing must still be refused with the guard message, and the cancel button must still close.

Right now the test scripts two Ok answers. It checks that close() is refused and the window stays visible. It then sends Esc and expects the same result, with the message texts being Guarda twice. That encodes the old rule that Esc "takes the same road" as closing. The keyboard behaviour is changing. InputAids now steps back a field on Esc unless the window sets qdxEscCancela. Windows like this one are meant to say nothing on Esc, as the new tabEEsc test expects for the works window while a work is being typed. So the second guard message will no longer come.

I will cut the Esc half of this test. I will script a single Ok answer and expect exactly one Guarda text. A leftover scripted answer would be misleading and might trip ScriptedMessages. The rest stays as is: the typed text is unchanged, and clicking cancela lets close() succeed. I am not adding an Esc assertion here, because where focus lands after Esc is pinned by the focused Esc tests.